The file registry tracks its entries and its kept archive buffers as raw arrays, each with a hand-maintained counter next to it. Adding, removing, clearing and checking for "full" are all done by index arithmetic and memmove spread across the code, which makes it easy to get a bound or a count wrong. I want both collections kept as bounded lists that know their own size and refuse to add past capacity. The observable behaviour must stay the same: the same limits, the same refusals when full, and the same retirement of released archives.

Today `FileRegistry` holds `FileEntry entries[kMaxFiles]` with an `int count`, and `uint8_t* keptArchives[kMaxKeptArchives]` with an `int keptCount`. `registerFile` checks `count >= kMaxFiles` and then takes `entries[count++]`. `removeEntry` memmoves the tail down by one and decrements `count`. `retireArchive` appends to `keptArchives` only while `keptCount < kMaxKeptArchives`. Otherwise it walks the entries backwards, drops every entry pointing into the buffer, and frees it. `resetFileRegistry` frees owned data and kept buffers, then zeroes both counters. Every one of these sites repeats the same bookkeeping by hand. Nothing ties a counter to its array except convention.

I plan to replace each array and counter pair with a single `FixedList` member: `FixedList<FileEntry, kMaxFiles>` and `FixedList<uint8_t*, kMaxKeptArchives>`. That keeps the fixed storage and the hard caps, unlike a `std::vector`, so capacity is still a property of the type. It also provides `add`, `removeAt`, `push`, `full`, `back`, `clear` and range iteration. The memmove in `removeEntry` becomes `removeAt(index)`. The kept-archive check collapses into `if (referenced && keptArchives.push(buffer)) return;`, because `push` reports whether it found room. `loadArchive` reaches the archive's own entry through `back()` instead of `entries[count - 1]`. Lookup, retirement and reset loops turn into range-for loops. I still need to check that the list header already offers exactly these operations, and add whatever it lacks.

Because `count` and `keptCount` disappear, every test that reads them has to change. In this registry test that covers several checks. The release test expects the registry to be empty afterwards. The zero-length test expects five registrations. The truncated-archive test expects the count to stay at 2, then 4, and to hold at 4 after a missing file is skipped. The retired-archive test expects one kept buffer, then `kMaxKeptArchives` of them. The capacity test fills the registry until it reaches `kMaxFiles`. All of these should read `entries.size()` or `keptArchives.size()`. The records and text-table tests also assert an empty registry and must change the same way. The text table's own `count` probably moves to the same list type, so its tests switch to `textTable.entries.size()`, including `textAt(textTable.entries.size())` returning null.

The edge cases that matter are the boundaries. `registerFile` must still return false once the list is full, and the capacity test pins this down by filling the registry and then expecting "one too many" to be refused. A refused `push` must fall through to removing the referencing entries and freeing the buffer. The test covers this by filling the kept slots: `f6` survives, `f7` is gone, and `b.txt` still reads "beta". The backward removal loop runs from `entries.size() - 1` down to 0. If `size()` is unsigned, an empty list would wrap around in that expression. Assigning the result to `int i` probably brings it back to -1, but I want to confirm that the size type doesn't produce sign-compare warnings in the loops or in the `EXPECT_EQ` comparisons against plain integers.

The tests should pin down the same behaviour as before, only expressed through the list's size. That means the exact counts after each archive load, the kept-buffer limit, the refusal when full, and an empty registry after a reset or after the default tables are released. If those assertions pass unchanged apart from the accessor, the refactor has kept the registry's behaviour intact.